The telemetry client encodes its strings by UTF-16 code unit with a private helper, away from the shared UTF-8 utilities. That form should be available and testable alongside the other UTF-8 conversions. Every build must still send the same bytes to the telemetry service.

Today the analytics code has its own AppendCodeUnit and ToUtf8ByCodeUnit in an anonymous namespace. It uses them for AppVersion, AppID, AppEnvironment, the platform name and version in UserAgent, and SessionID. The shared UTF-8 header already has lossless encoding and decoding, but not this format. EncodeUtf8Lossless probably writes a supplementary code point as standard 4-byte UTF-8, and the service doesn't want that, so I can't just switch to it. I'll add a declared per-code-unit encoder to the UTF-8 module, build it on the module's AppendCodePoint, and delete the private copy. The analytics file then needs to include platform/Utf8.h and call the new name.

I still need to check that AppendCodePoint writes surrogate values as plain 3-byte sequences and doesn't replace them. I'll mask the value to 16 bits when WideIsUtf16 so a wide character can't be read as larger than it is. A test should check ASCII, 2-byte and 3-byte BMP characters. It should check that U+1F600 becomes ED A0 BD ED B8 80 on every build. On 32-bit wide builds it should also check that a value above U+10FFFF becomes EF BF BD.